The server-documents test builds its own document writer by hand. It registers each document type against its table names itself, so it duplicates the mapping the server really uses. If that mapping changes or gains a table, the test keeps passing against its private copy. The test should set up the writer exactly the way the server does. That way, every write it checks goes through the real table-to-document wiring.

The test has also grown verbose. Snapshots, column checks and step definitions are spread over many lines. It should be compact enough that each step can be read at a glance.

Right now the test constructs a `server::DocumentWriter` and then calls `registerTable` for each entry. `Userdef_base` and `Userdef` share one `ItemDocument`, `UserDefine` gets a `UserDefineDocument`, and `AA_ExtendDefineMakeVouch_Set` gets a `MakeVouchSetDocument`. That is a second copy of the server's table mapping. It is the one thing this test cannot afford to get out of sync. I want the test to call the same shared registration routine the server uses and drop the three per-document headers in favour of the common one. That registration probably covers at least these four tables. I should confirm it does before relying on it, because otherwise the steps that add to `UserDefine` or the carry-over rule table would fail for a reason unrelated to what they test. `DocumentWriter.h` needs its own include, since it likely only came in transitively before.

Most steps are one-line wrappers around `writer.add` or `writer.modify` with an XML string and a table name. A small `doc(add, xml, table)` factory that returns the `std::function` lets each step be a single expression. The length helper becomes a plain format string passed to `doc`. The `remove`, `undoLast` and package-import steps stay as explicit lambdas, because they don't fit that shape.

The snapshot currently runs one query for columns and indexes. It then lists the tables and issues a per-table query, quoting the name with `host::sqlIdentQuoted`. I can fold all of this into one statement. A third `UNION ALL` branch selects `tablename || query_to_xml(format('SELECT * FROM zxdata_001.%I t ORDER BY t::text', tablename), true, false, '')` from `pg_tables`. `%I` handles the identifier quoting, and rows stay deterministically ordered inside each table's XML. The cost is granularity: a data difference now shows up as one large per-table string rather than per-row lines. For a before/after equality check that is acceptable, because the failing step and statement number are already reported.

The column check currently returns one row per table, with the `_extradefine` suffix repeated in every expectation. I'll aggregate it with `string_agg(... ORDER BY table_name)` and strip the suffix, so each expectation becomes one readable line. There is one edge case. When no table has the column, as after "delete the item", the old query returned zero rows and the expectation was just `{"0"}`. An aggregate over no rows still yields one NULL row, which `rows` probably renders as an empty string. That step must therefore expect `{"", "0"}`. I need to check that `rows` really maps NULL to an empty string rather than skipping it.

The refusal check can collapse to one assertion: the write fails, the error contains the refusal text, and the snapshot is unchanged, with the error streamed for diagnosis. It loses the distinction between the three conditions in the failure message. I consider that tolerable given the error text is printed.

The test should still pin down the same things. Injected failures at every statement leave the snapshot identical. Refusals change nothing. Lengthening and undo adjust every companion's column length and keep its collation. Renames, carry-over rules, deletes and the package import read back correctly from the server. Now all of this runs through the production registration instead of a hand-built one.